The LZHUF decoder fuzz harness still lets a stream declare an uncompressed size just under 1 MiB, so a single input can run for minutes. Tighten the clamp so every input finishes quickly, keeping the fuzzer's throughput high and avoiding timeout noise.

The harness takes two bytes as the output capacity, up to 64 KiB, and passes the rest as the stream. When the stream has at least four bytes, it clears byte 3 and masks byte 2 with 0x0F. That leaves the little-endian size word below 1 MiB. The capacity is at most 64 KiB, so the decoder probably keeps decoding past what it can store, or the reference window check walks the whole declared length. Either way the work scales with the declared size, not with the output buffer, and a near-1 MiB declaration makes one input slow.

I could cap the size word at the capacity instead. Zeroing both upper bytes is simpler and gives a fixed bound below 64 KiB, which matches the capacity range. Streams shorter than four bytes stay as they are. The comment needs to say 64 KiB. A test should confirm that a stream whose upper size bytes are set gets clamped and still decodes quickly.